The C++ sources and tests are formatted inconsistently. Some files open functions and TEST bodies with the brace on its own line and break long declarations before the `=`. Others, such as the DateTime tests, attach the brace to the signature. The test data tables are hand-aligned in ways the formatter would not produce. Running the formatter therefore churns unrelated lines, and reviews get noisy.

I want the JSON tests, the DotFormat source and the related tests to follow one consistent formatter-driven style, with no change in behaviour. After that, a formatting pass should leave these files untouched.

Right now this test file puts the opening brace of every TEST on the next line: ParseRadix, DotFormat, Values and Cp1252. The JSONTokener and TJSONArray tests do the same, and so do the helpers in the DotFormat implementation (isDigit, convert, increment, toReal, tryToReal, formatTwoDecimals). The DateTime tests already attach the brace to the TEST line, so the project mixes two conventions. The case tables are also packed several entries per line with hand-made column padding. That padding does not match what the formatter computes, so any automatic pass would rewrite them.

The cause is probably that these files were written or formatted under different settings and were never normalised. I will settle on attached braces and on breaking after `=` instead of before it. The DateTime tests and other code already follow that style, and flipping everything to the other brace style would just move the churn somewhere else. I will not hand-edit the layout. I will run the formatter over the affected files and accept its output, including its choices for braced lists. For some tables it picks one entry per line: the ParseRadix cases, the DotFormat writing cases and the bad serials in the DateTime tests. For others, like the DotFormat reading cases, it keeps aligned columns. I will not fight those choices by hand, because a hand layout would be undone on the next run.

Because only whitespace and line breaks should change, the main risk is an accidental edit to content. I need to confirm that every table keeps the same entries in the same order. ParseRadix should still have its fourteen cases, from "1F" to "zz". The formatting table should still have its twenty pairs, ending with infinity and NaN. Expressions such as 0.1 + 0.2 must stay intact.

The split literal "Cal\xE7" "ados Vale" in the TJSONArray test is easy to break. It has to remain two adjacent string literals. If they were merged into one, the hex escape would run on into the following hex-digit letters and produce a different character. The formatter only moves the first literal up onto the call line and aligns the second beneath it, which keeps the meaning. The std::to_chars call in formatTwoDecimals just moves its break after the `=`, and the structured binding and the (void)error line stay as they are.

Nothing outside formatting needs to change. The formatter configuration probably already describes the attached style, since the DateTime tests follow it. That still needs a look, so that this pass and future ones agree. Any CI format check should then accept these files as they are.

No new test is needed to pin down this behaviour, because the change carries none. I will check two things. First, the whole suite builds and every existing test still passes with the same cases. Second, a formatter dry run over the touched files reports no differences, which shows the files are now stable under the configured style.